When no font can be opened (Xft loads, but fontconfig finds nothing), a message box returns at once as if the user pressed OK. Nothing appears, nothing is said, and the program carries on. The user never learns what the box was meant to tell them. Make a box that cannot draw its text still deliver the message: one line on stderr giving the reason and the box's text, with the program then ending with status 1. The dialog and the preview panel, which are also useless without their words, should fail the same way.

Today MsgBox first calls require_text(). That check only ends the program when Xft itself cannot be loaded. MsgBox then calls open_font, and if the result is null it quietly returns IDOK. With Xft present but no fonts configured, the box is never mapped and its text is lost. run_dialog has the same shape and returns false, as if cancelled. require_text() cannot catch this case because it looks only at Xft, not at whether a font actually opens.

Adding a null check after each open_font would scatter the same message and exit across every caller. Instead I want one x11 entry point, text_font. It takes a description of what would be shown and tries the font. On failure (no Xft, or no font) it prints one stderr line with the reason and that description, then ends with status 1. MsgBox passes its own text. The dialog passes a name built from its title. require_text also changes: it takes a description and a Label, so the preview panel checks each label's font rather than Xft alone. The xft_loaded comment needs updating to say these windows go through text_font.

The edge case is "one line". The box text can contain "\n" or "\r\n", and those must become spaces so the output stays on one line. A test should start the box program with an empty fontconfig, after first confirming that no fonts are listed. It sends stderr to a file and passes multi-line Turkish text with a CRLF. It then checks three things: the window titled with the box's title never appears while the program runs, the exit status is 1, and the file holds exactly one line. That line should read "orvanta: no text can be drawn (no font can be opened):" followed by the flattened text.